Importing a question-answer file ("Importuj QA") runs units through the item editor's store, and two things go wrong. First, an answer longer than the editor's meaning field is refused, although a course can hold meanings far longer than a learner types (a real dictionary's longest) and every screen shows them whole. Second, a long import gets very slow, because every new unit throws away the code index and it is rebuilt again and again. Answers from a file should be accepted up to the longest meaning a course holds, typed meanings should keep the field's limit, and a large file should import in reasonable time.

Right now CheckFieldLengths checks the meaning (pol) against PolMaxLength, fixed, whoever calls it. StoreEditedItem is the only store path, and the QA import goes through it, so an imported answer over that length is refused. I want the limit to belong to the session and not be hard-wired. So I give CheckFieldLengths a meaningLimit parameter. Its header default is PolMaxLength, so other callers keep their behaviour. StoreEditedItem passes s.meaningLimit. The session defaults to the field length, and the importer raises it to the longest answer (LongestMeaning, 450). I prefer this to a separate import-only store function, because then there is one set of checks and the refusal reasons the importer reports still match the editor's order.

The slowness comes from the new-unit branch. It writes ItemCode[index] directly and then calls InvalidateItemIndex, so the next lookup rebuilds the whole code index. Over an import that is quadratic. I'd rather update the index for the one slot that changed. The slot may still hold an old code from an earlier login or a removed unit, and ClearItem probably wipes it. So I save ItemCode[index] first, clear the slot, put the stale code back, and then call SetItemCode(index, s.newCode). That way SetItemCode sees the old code and can move the index entry from it to the new one. I still need to check that SetItemCode really drops the old key and handles a zero code, and that ClearItem does not depend on the index being invalidated.

Tests should cover three things. An answer longer than PolMaxLength stores with the raised session limit and is refused with the default. A new unit placed in a slot that held a stale code can be found by its new code, and the old code no longer finds it. A long import finishes without the index being rebuilt for each unit.